The page menu in the fax view opens only on a right mouse click. Pressing the menu key or Shift+F10 while the viewer has focus does nothing, so keyboard users cannot reach rotate, zoom, fit or properties from the menu. The keyboard should open it too, over the view.

Right now eventFilter reacts to a QEvent::ContextMenu only when the watched object is FaxViewer->viewport(), and it pops PageMenu up at the event's globalPos. A mouse right click lands on the viewport, so that case works. A keyboard context-menu event goes to the widget that has focus, which is FaxViewer itself, not its viewport. The filter lets that event through, and no menu appears. I will also accept FaxViewer as the watched object. This probably depends on the filter already being installed on FaxViewer, since other branches of eventFilter seem to watch it. That still needs a look.

For placement I check the event's reason(). A keyboard event's position does not say anything useful about where the user is looking, so on Keyboard I pop the menu up at the viewport's rect().center(), mapped to global coordinates. A mouse event keeps its globalPos. A test should send a Keyboard QContextMenuEvent straight to FaxViewer and verify that PageMenu becomes visible. The existing right-click test stays as it is.